When the exit password is turned on in the preferences, pressing the tagged on-screen buttons in the password's order does nothing, so staff cannot leave the kiosk. The kiosk should end, and log the exit, once the full password sequence is pressed.

The controller already has config_.password_on, config_.password, a password_position counter in state_, and RequestExit(), which only sets exit_requested. Nothing yet ties button presses to the password. Every tagged button will report its tag, from 1 for the clock to 26 for the Keyboard button, and the tag is the letter's code minus 64. Because the password is kept as letters, I compare each expected character minus 64 against the tag instead of translating tags back into letters. password_position counts from 1, so the expected character is at position minus one. A position outside 1..size, which also covers an empty password, resets the counter to 1.

A wrong press resets to 1 and is not tried again as the first letter. That is the intended behaviour, so "1,1,3,1,3" against "ACAC" must not exit. Once the whole sequence is matched, I reset the counter, write "Exit Password Entered" to the log and call RequestExit. Tests should cover: the full sequence, a partial one, a recovery after a wrong press, the password switched off, an empty password, a one-letter "Z" on tag 26, and a digit in the password, which no button can produce. The buttons' press handlers probably still need to call this method.